Fades and colour changes are redrawn at a fixed twenty frames a second even where an eased curve barely moves, so slow stretches such as a pulsing key cost as much as steep ones. Redraw eased changes only as often as their value actually needs, and keep linear ones at twenty.

Today the animation driver picks a fixed delay for each frame: sixty frames a second when a view animates geometry, otherwise kSlowFrame. An eased fade like the pulse of the next key therefore takes as many frames in its flat parts, where successive frames hardly differ, as in its steep middle. I want each animation to say when it next needs drawing. It should bound the step in value by what its steepest part covers in one interval, using the timing function's steepestSlope and its inverse fractionFor. It should also never land past a turn or the end, because there the value reverses or stops. And it should never come sooner than one interval after now.

On an autoreversing backward pass the curve runs from 1 down to 0, so the target is mirrored. Before beginTime the answer is beginTime, and a zero duration just waits one interval. View and Layer take the earliest time over their running animations. The driver schedules at an absolute time, and a newly watched view may need to cancel a later pending frame. The test should check that linear frames stay one interval apart, that the value steps stay even, and that frames land on every turn.